When a page is fetched and the receive step fails, the caller only ever gets -1 and cannot tell a reset connection from a time-out or from an error that a proxy server reported (an unknown host, a refused connection, a malformed or oversized answer). A wait that runs out is also not recognised as a time-out. Failed receives should carry the socket's error so callers can tell the user what went wrong, and a time-out should be reported as one.

Today ReceiveOnce stores whatever Sock_Recv returns in *r.result, so a failure is simply -1 and the error code is lost unless someone reads Sock_GetLastError later. The same holds for the recv made in ReceiveSome after NET_FD_CLOSE. The proxy socket now ends a cut or failed answer by failing recv with a named code (WSAECONNRESET, WSAHOST_NOT_FOUND, WSAETIMEDOUT, NET_EBADANSWER and so on) rather than answering 0. That information should reach the caller without a second look-up. I will encode it in the result as minus the error code. This keeps 0 for the end and positive values for byte counts, so no extra field is needed in ReceiveSomeRequest.

The helper takes the last error and negates it only when it is positive and is not WSAEWOULDBLOCK. In ReceiveOnce, a would-block whose wait cannot be set up falls through to the store, and a would-block is not a real failure reason, so it stays -1. The same goes for a missing or nonsensical code. In ReceiveSome, TakeEvent can hand back WAIT_TIMED_OUT when the caller's socket time-out runs out. I check that word before Net_SelectEvent reads it as a socket event, and report -WSAETIMEDOUT and unwatch the socket. Callers that compare the result with -1 exactly, rather than testing for a negative value, still need a look. Tests should pin down that a proxy end note reaches the result as the matching negative code, that a would-block gives -1, and that a timed-out wait gives -WSAETIMEDOUT.